The upgrades list carries only its entries. Nothing in it records when it was issued, and nothing covers the list as a whole: each entry is signed over its own package, but the document itself is not. The program also accepts the list from any address, whatever its scheme. A package entry's stated size is trusted even when the package could never be unpacked. I want the list to state its issue time and carry a signature of the whole list. The list should be refused from anything but an https address, and packages above what can be unpacked should not be downloaded.

Today TUpgradesXML wraps a root "upgrades" element whose children are "upgrade" entries. Each entry has its version, minimum build, beta flag, size, per-entry signature and info texts. The root has no attributes of its own, so a downloaded list cannot say when it was made or be checked as one document. The only size bound is MaxUpgradesListSize for the list itself. Nothing caps how large a package the download of an entry may reach, and nothing looks at the address the list comes from.

I put the issue time and the whole-list signature as two root attributes, "issued" and "sig". Putting them on the root keeps entries untouched and lets AddUpgrade stay as it is. The signed text is built elsewhere (UpgradesListSignedText in uUpgradeSignature), so the signature reads the issue time exactly as written. Because of that, Issued accepts one form only: four-digit year, dashes, "T", colons, trailing "Z", matched by a regular expression before Qt::ISODate parses it. Any other spelling, or a missing attribute, yields an invalid QDateTime rather than a loose guess. SetIssued converts to UTC and drops milliseconds so the written text always matches that form. Signature returns an empty string when the attribute is absent.

For the size cap I reuse TZipFile::DefaultMaxExtractedSize as MaxUpgradePackageSize instead of a separate number. A package larger than the zip code will extract is useless however it is signed, and one constant keeps the two from drifting. That needs uZip.h in the header. The address test, UpgradesAddressProblem, returns an explanatory message or empty, relying on IsSecureAddress from uNetTransfer. Callers can then show the reason rather than a bare failure.

The wizard and start-up check still need a look so they actually consult these. The test fixture's Publish should set the issue time and sign the list with openssl, with options for no signature, another key, or a later edit. Tests should pin down that the stricter issue-time form rejects variants, and that SetIssued round-trips through Issued. They should also show a plain http address is refused with the message shown in laMessage.